The fuzz check for the roster table does not cover filling the table directly from a raw server answer. We want the fuzzer to confirm that a fetch-based fill gives exactly the same rows, in nick order, and the same server status as the existing path. That way the two paths cannot quietly drift apart.

Check already parses the body into rows. It builds an index order sorted by nick and checks with Before that consecutive entries really are ordered. It also drives a RosterModel built with Russian() and verifies rowCount and clanStatusText against the expected rows. What it never exercises is a model that takes the whole answer in one step through FillFromAnswer. That path probably exists or is being introduced alongside, so it needs the same coverage.

Rather than deriving a separate expectation, I reuse order and rows that the check has already computed. A second RosterModel with the same locale is filled from body. Its rows() size must equal order.size(), and each row i must equal rows[order[i]]. This pins both content and nick ordering, including whatever tie handling Before encodes. Its serverStatusText must match the main model's. Row equality needs operator== on the row type, which I should confirm exists. Empty answers are covered naturally, since order is then empty.